The test-step dialog reads its numeric fields, such as the test cycles, with a loose conversion. A text with digits beyond the range of an int comes out as an unrelated number. Any text that holds no number should be stored as 0, the same as an empty field.

Today NumberOf hands the field text to std::atoi. That gives 0 for an empty text. For digits past the int range its result is undefined, so a count like the test cycles could be saved as some other count. The restore and measurement dialogs have the same weakness, and they are moving to the shared DecimalText helpers. I want this dialog to read numbers the same way rather than keep its own atoi wrapper.

I keep NumberOf as a thin wrapper over DecimalTextOr(text, 0). Its callers then stay as they are, and 0 remains the fallback that an empty field already produced. I don't use ParseDecimalText with an error box here, because this dialog only needs a stored value, not a rejection. The file no longer needs cstdlib; it includes cstdio and DecimalText.h instead. A test should pin down four cases: an empty text gives 0, a plain decimal gives its value, over-long digits give 0, and non-numeric text gives 0.